Sprite hit testing only rounds the alpha threshold down for 16-bit colour when the 16-bit mode setting is turned on. When the display itself runs at 16 bits without that setting, hits on semi-transparent sprites can be missed. The 16-bit rounding should follow the display's actual mode, and the setting should still be able to force it.

Right now TSprite::HitTest reads the alpha of one pixel from g_hitTarget and compares it to alphaThreshold. It clears the low four bits of the threshold when it is above kHitThreshold16Bit, but only if IsEnabled(k16BitModeSetting) is true. That setting describes user intent, not what the display is doing. On a 16-bit surface the alpha is quantised, so an unrounded threshold can sit just above the stored values and the hit test fails. The fix is to also ask the renderer, through GetOption(k16BitModeSetting), whether it is in 16-bit mode. I OR that answer with the setting, so the setting still works as a manual override.

I need to check that GetOption on the renderer returns something that parses with atoi for this key, and that it gives "0" or an empty string when the display is not 16-bit. I also need renderer to be non-null in HitTest. A test should cover three cases. The rounding applies when only the renderer reports 16-bit. It still applies when only the setting is on. No rounding happens when neither is true, or when the threshold is at or below kHitThreshold16Bit.